When a gas composition is refused, the message box explaining why opens before the offending composition fields turn red. The user reads the complaint without seeing which field it means. Refused fields should already be painted red when the message appears, as in the other input windows.

Right now ValidateComposition passes a plain PrompterMessageSink to ValidateGasComposition. It paints the edits only after validation returns, by walking the collected marks and matching each mark's slot to its row through CompositionRowSlots. The message boxes open during validation, so each one shows before any field is recoloured. I'll switch to PaintingMessageSink and pass it a lambda that does the same slot-to-row colouring: red when the mark is refused, the window colour otherwise. Then each mark is applied as it is made. The post-loop goes away, and I return the validator's result directly. The marks vector stays because the validator still fills it.

This only helps if ValidateGasComposition records its marks through MarkField before it emits the message, and that still needs checking. A test should use a prompter that captures the field colours when a message arrives and confirm the refused row is already red at that moment.